When the component log path /var/orbil/Component.log is a FIFO that some process is reading, appending our own line may not work as it should. An open on a FIFO can wait for a writer that never arrives, which would stall the component, and the line may never reach the reader. The append should deliver exactly our line to the FIFO's reader and return promptly, without hanging.

An existing test already puts a directory where the log belongs and expects the line to be dropped, so the append path does deal with paths that are not regular files. A FIFO is a different case. Opening a FIFO read-only without O_NONBLOCK waits until a writer appears. So if CCmpLog::AppendOwnLine opens the log for reading at any point, for example to look at what is already there before appending, it probably blocks forever when only a reader is attached. I still need to check how the append opens the file. The fix belongs there: no open on that path may wait, and writing should go to whoever holds the read end.

The test has to stop a regression from hanging the whole suite, so the append runs in a forked child that calls alarm(300) first. A blocked open then ends in SIGALRM, and the parent's WIFEXITED check fails, reporting the signal number. Before forking, the parent creates the FIFO with mkfifo and opens it O_RDONLY | O_NONBLOCK. That gives a reader on the FIFO, and the parent's own open cannot block. After waitpid, the parent makes one non-blocking read into a buffer of 127 usable bytes and compares the result with kOwnLine exactly. This checks that the line arrived whole and with nothing extra. The test needs fcntl.h, sys/wait.h and unistd.h. It starts by removing any leftover Component.log from earlier tests.